When two copies of a mail-log page clash, the question dialog says "Another workstation changed mail-log page …". The clash can come from another screen of this same program, so the wording misleads the user. The text should say what actually happened.

The test APageClashIsAskedByTheDialogsCaption loads record 1 into mine and into a second TMailLog named other. It changes other's Page to "05", then sets mine to "07" and expects the clash question. Both copies live in one running program, yet the expected text opens with "Another workstation changed mail-log page". The test's comment also calls the second copy another workstation's. The wording probably comes from the clash question in the mail-log save code, which I still need to find and reword. The test and that code must agree on the exact text.

I only change the opening phrase, to "Another screen of this program changed mail-log page". The rest stays as it is: the certificate and page number, the "yours … now stored" field list for Page Number, and the Yes/No question. I also fix the comment on other. The test keeps matching the full question string, so any mismatch in the new opening phrase shows up at once.